Every stock control subclass (combo menu, drop-down, panel, scroll view, checked list box item, popup menu, main control) repeats the same boilerplate. Each overrides Receive and Unsubscribe, keeps its own notification-handler member, and forwards to its base by hand. This is error-prone: a missed forward silently drops notifications for a base level. I want one shared way to get per-level handler dispatch, so each control only registers its handlers.

Today LComboMenu keeps an mComboHandler. Its Receive pins itself with RCPtr<LControl> self(this), tries ReceiveAtLevel against its own handler, and falls back to LDropDownControl::Receive. Its Unsubscribe calls UnsubscribeAtLevel and then chains to the base. LDropDownControl, LScrollView, LPanel, LCheckedListBoxItem, LPopupMenu and LMainControl each copy the same pattern with their own member. The only thing that varies is the class type and which base to chain to. That calls for a CRTP template, LStockControl<Derived, Base>, which owns the typed handler and does the receive, unsubscribe and chaining once. A plain shared base class would not work, because each level needs its own LNotificationHandler<Derived>.

In LComboMenu, Initialize stops creating its handler directly and registers through OpenLevelHandlers(), which returns a reference. The old null check on the created handler goes away, but the catch for std::runtime_error stays. The forwarding bodies come out of the source file. Each intermediate class must switch too, so that the chain of levels is kept. Tests should check that a combo still gets its popup's visibility and item-activated notifications, that the drop-down's own mouse-down handling still fires, and that unsubscribing removes the handlers at every level.